The local sandbox serves however many concurrent requests one account sends, so clients can't be tested against a server that throttles. I want an optional per-account cap on requests in flight. Beyond it, the sandbox should answer 429 with a Retry-After, so retry and backoff logic can be exercised and benchmarked.

Today `handle` routes every non-admin call straight to fault matching and the router. Nothing tracks how many requests an account has open at once. The token lookup sits inline in `route`, so I pull it out into a helper and use it both there and before routing. I need a counter per account, keyed by username under a mutex. A request holds an RAII slot from arrival until its reply is handed over, and the destructor decrements the count and erases the entry at zero so the map doesn't grow. The slot is move-only and the move nulls the owner, so a returned slot never decrements twice. A refused slot has no owner and counts for nothing.

Edge cases: a limit of 0 means no limit. Calls with a missing or unknown token aren't limited, since they get 401 anyway. Admin paths bypass the limit. A refused request skips fault rules, but its body is still logged and read so the connection stays usable. The command line has to accept the limit and reject zero or garbage. A test should hold N requests open, check that request N+1 gets 429 with Retry-After, and check that a slot frees up once a reply goes out.